When two workstations import into the same archive at once, a payee that is new to both can end up in the archive twice, because nothing stops both runs from creating it. The end-to-end test even accepts this. Each payee should be created exactly once. Payee numbers should run without gaps, and no income or commission line should be lost. A run that finds another workstation busy creating the same payee should wait for it. If the other holds on too long, the run should leave that line out and name who holds it. No lock files should be left behind afterwards.

The two-workstation test today builds its inputs from the demo sample lines through `Numbered`, stamping fiscal codes into a template line. It mixes each workstation's own payees with the sample payees both share. Its comment admits that payees take no lock, so a shared payee new to both may be created by both. The checks follow that: unique numbers, each workstation's own payee once, and only `EXPECT_GE` on the total. That tolerance is the bug I want to remove. The program now has to serialise the creation of one payee across workstations, and the test has to demand the exact outcome.

The cause is that two runs can each look up a payee key, each find nothing, and each append a record. The program's exclusive instance lock is too coarse a fix, because it would serialise whole runs. The lock should cover one payee key: a lock file in the installation's lock folder, named after the table and the 17-character key (`CER2023-T004-001-<key>.ope` in the demo). The run that loses the race waits and then finds the record the other made. That makes the outcome countable. Across the two runs, the created counts sum to the shared payees plus both sets of own payees, and the updated counts sum to exactly the shared ones. I parse those two numbers out of the "lines read" summary.

The inputs need to be crafted, not taken from samples, so every key is known. I use agent keys of 11 digits plus type, and payee keys of "PY" with 14 digits plus type. The builders for agent, payee and income lines, `Contains` and `Today` belong in the shared e2e support header, so I drop the local copies and the `<time.h>` include here. Both workstations list the shared payees in the same order, interleaved with their own. That way the run behind keeps catching up with the one creating them instead of deadlocking or timing out. I also add CU-PRO commission lines that name each workstation's own payees, so commission records are covered too.

The checks get stricter. Agent numbers must be exactly 0001 up to the count, and payee numbers exactly 00001 up to the count. Every shared and own payee key must appear once. Every income record must point at a payee number whose key starts with "PY". Income progressives must be 00001 and 00002 per agent, commissions all 00001 with unique keys. The second round of new payees on both at once keeps the point about a number taken by the other being taken again. Now it adds shared payees as well, and demands total created counts, a gapless numbering and unique codes. At the end the lock folder must be empty, which catches any lock file the program forgets to release.

Timing needs its own test. I hold two payee lock files myself, using the held-lock helper with contents naming "Anna Neri", start a run, and release the first after 1500 ms. The program's wait must comfortably exceed that, which I still need to confirm against its actual wait. The second lock I keep until the run ends.

That second test pins down the waiting behaviour. The summary must read "2 lines read: 1 payee created, 0 updated", followed by "1 skipped: 1 lock refused". The message must contain "Il record" followed by the kept key, and must name the holder. Only the released payee may be in the archive, and it must be numbered 00001. The skipped line must not consume a number.